Panning or zooming the explorer becomes sluggish as soon as implicit equations or inequalities are on screen. Every redraw spends a large fixed amount of work on each such row's picture, so one hard curve like sin(xy) = 1/2 stalls the window, and several rows together stall it far longer. The idle refinement steps that follow are just as heavy and block input too. A redraw should stay responsive, roughly tens of milliseconds even with eight rows. Pictures should still appear at once in rough form and finish sharpening while the window is idle.

Right now drawRow hands each new implicit picture a flat kFirstPictureWork of 2'000'000 units before moving on, and refine() gives every unfinished picture kRefineWork of 4'000'000 per idle step. At about 7000 units a millisecond for sin(xy) = 1/2, that is hundreds of milliseconds per row on every redraw, and the cost grows with each added row because nothing caps the total. Refinement steps are even larger, so the window can't respond to input during idle work either.

Lowering the constants alone isn't enough, because the cost still scales with the row count. What I want is a budget shared by all unfinished pictures, with a per-row cap so a single row doesn't get the whole pool. So drawRow stops advancing the picture and only installs it, and update() calls a new advancePictures(perRow, shared) once all rows are drawn. First pictures get 150'000 per row out of a shared 300'000. Refinement uses the same routine with 150'000 for both limits, so an idle step costs about the same however many rows there are. I'd rather not advance the rows one after another until the budget is gone, because the later rows would get nothing. Instead the pool is cut into equal slices in rounds. A picture that finishes early drops out, and what it leaves unspent goes to the others in the next round.

The loop has a few edge cases. I measure what each advance actually cost by reading workDone() before and after, instead of trusting the slice size, since a picture may stop short or go a little past it. The slice is never smaller than 1, so a small pool spread over many rows still makes progress. If a round spends nothing, I stop, so a picture that can't advance won't spin forever. A picture held by holdEverywhere may already count as finished and then simply isn't in the open set. Once the loop ends, noteWhatTheViewShows has to run again for every row that has a picture. drawRow calls it before any work is done, so whatever it concluded ("nothing in view", and so on) may be stale. The new member also needs declaring in the header.

Other parts of a redraw cost time too. The search for crossings between two equations judges up to 20000 boxes from half-pixel size, which is far more than two conics need. I'll cut that to 3000 boxes and start Newton from 2-pixel boxes so the redraw budget holds.

For a check, I'll add a benchmark that redraws with the hardest row alone and with seven equations and an inequality together, panning a pixel per iteration. It should report how many pictures are left unfinished for refinement. The timings should land near 20 ms and 45 ms. Repeated refine() calls still need to drive every picture to finished.